The codec's render no longer takes an output path or names a file. It now only encodes into an open descriptor the caller provides, and naming is done separately by the no-replace writer. Many tests relied on rendering straight to a path. They need a simple way to get the same end-to-end behaviour again (render into a new file, then name it) without each test repeating that plumbing.

ImageCodec::render used to take a path. Together with PendingOutput, it created a hidden file in the output folder, encoded into it and committed the name. ExistingFile on the RenderRequest decided what happened when the name was taken. Now render takes an int descriptor, RenderRequest has no existing or outputSubfolder, and PendingOutput lives on its own, in core/PendingOutput.h judging by the include. The tests need the old combined behaviour back. So in the test support header I declare a TestSupport helper that takes the request, the output path and an ExistingFile defaulting to Fail. The header has to include codec/ImageCodec.h for RenderRequest, and the ResizeStatus and ExistingFile types probably arrive through it.

I could have kept a path overload in the codec. But the point of the split is that the codec knows nothing about naming, so the helper lives in test code only. The implementation first creates the PendingOutput with an empty subfolder; a failure there returns early. It then renders into output.descriptor(), and a render failure returns that status. Only after that does it commit, and on success it carries the render's message, such as "first frame of N", over to the result. Tests should pin down that a taken name gives OutputExists, Skipped or a numbered name according to existing. They should also check that a failed render leaves no file behind.